When a clean-up of old backup copies cannot delete a file, for example because the backup folder cannot be written, the failure goes unnoticed. The copy drops out of the records but stays on disk, taking space that nothing will ever free. Both the seven-day clean-up and the "clean before today" action should report each copy they could not delete by name. A later pass should remove copies that no record lists. That pass must leave alone anything it cannot be sure is an abandoned copy. Tests should also fail when a settings change cannot be saved.

The protection-cycle tests already check that the seven-day clean-up waits for its switch and that cleanBeforeToday keeps today's copies and measures sizes correctly. Neither checks what happens when deleting a copy fails. Probably a failed remove is dropped silently today. The version leaves the database but its file stays in the backup folder, and no later code looks for it. The user gets no warning, and the space is never freed.

I want the failure visible and repaired. Each clean-up should warn with a message that names the copy. The seven-day one uses "seven-day clean-up: cannot delete the backup copy " followed by the id. The before-today one uses "clean-up of the backups before today: cannot delete the backup copy " followed by the id, and cleanBeforeToday should also return false. I could keep the version in the record until its file is really gone. The seven-day clean-up, though, should still drop the expired version from the record. What is left is a file no record names. A separate sweep, run as part of the scanner's cycle, can find such files and remove them whichever clean-up failed. That handles retries in one place instead of teaching every clean-up to retry.

The sweep decides from the loaded database which copies are still wanted, so its edge cases matter. A copy made seconds ago may not be recorded yet, so a recent creation time must protect it. Anything without the backup-id naming, such as a stray notes.txt, belongs to someone else. A symbolic link or a folder that happens to have an id-shaped name must not be followed or removed. The biggest risk is an incomplete view of the records. If a database was set aside as unreadable, with a name like the database path plus ".unreadable-" and a timestamp, it may list copies the live database does not. In that case the sweep should delete nothing and report failure. The sweep also has to run on the database the engine saved and reloaded, or it would judge against records that do not name every kept copy.

The test builds all of this. It records one file with an expired copy and a copy from yesterday, saves, restarts the engine, and reloads. It makes the backup folder read-and-enter only, then runs both clean-ups and expects the two warnings through QTest::ignoreMessage. It restores write permission and checks that the expired file still exists. Next it adds the cases the sweep must spare: an in-flight copy created a minute ago, a foreign file, a link with an old id-shaped name, and a folder with one. Creation times are set through the test platform. With a set-aside database present, the sweep must return false and keep the expired file. After that file is removed, one scanner cycle must delete exactly the expired copy. The folder listing must match the earlier listing minus that one name, and the record must still hold one version.

Separately, setAutoClean7Days now reports whether the setting was stored. I wrap its calls in QVERIFY, in cleanup and in the switch test, so a settings write that silently fails cannot make a later test pass or fail for the wrong reason. The same pattern is appearing for setBackUpPath elsewhere.

I still need to check how the production sweep decides "recent", and that the scanner cycle really invokes it, before relying on the in-flight case.